JSON keys that hold raw, unescaped control characters slip through today. The repeated-key scan ignores them, so they reach QJsonDocument, which accepts them and can lose one of two keys that contain NUL bytes. Such a file gets read with data silently dropped. The loader should refuse any key with an unescaped control character. The error should name the place, the key with the character shown escaped, and the line and column, in the same style as the repeated-key error.

Right now findRepeatedKey walks each object. It calls skipKey, which hashes the raw key bytes with FNV-1a and notes escapes. It then compares each key against the others in the same frame. A raw control byte inside a key never stands out. The key is hashed and compared like any other and then handed on to QJsonDocument. That parser tolerates raw control characters, and two keys differing after a NUL can collapse into one. There is also a quiet flaw in decodeKey: QString::fromUtf8 on a bare QByteArray stops at a NUL. A key with an embedded NUL would therefore fail the round-trip check or decode short. I need to pass constData and size explicitly.

The scan already runs over every key before the real parse, so it is the natural place to catch this. I'll have skipKey also report whether any byte is below 0x20. On that, findRepeatedKey decodes the key and fills in the place and offset the same way it does for a repeat, sets a new mRawControl flag, and returns early. If the key does not decode, it returns false and leaves the refusal to the parser. Bolting a control-character check onto QJsonDocument's output would not work, because by then the key may already be lost.

The parseJson error text has to branch on mRawControl so it says the key "holds a control character that is not escaped". The jsonTree fuzz comparison also needs rewording, since the scan now refuses more than repeats. The test should pin down a key with a raw NUL, reported as "te\u0000xt" under stories[1].